The kept score table holds only the score column, so names and levels live apart from their scores. This makes the table awkward to compare or keep in step. The table should hold whole entries (name, level, score), and the game's accessors should be named consistently. Tests must follow both changes.

Today persist::ScoreTable is an array of ten int32_t holding just the scores. A separate ScoreLines array of ScoreEntry carries the names and levels. The tests in this file lean on that. The Results helper counts elements of WindowAccess::ScoreTableOf(form) that differ from -1, treating each element as a bare score. I am folding the two arrays into one: ScoreTable becomes an array of ScoreEntry, and ScoreEntry gets a defaulted operator== so whole tables can be compared. That breaks the lambda in Results, which must now take a const ScoreEntry& and test line.score != -1. The meaning stays the same: empty lines still carry -1 in their score.

Alongside this, the game's accessors are being renamed: piece becomes Piece, board becomes Board, nextPiece becomes NextPiece. They then match GameOver and KindCount. In hiddenDifficultyListTakesNoKeys the column check must call Piece(); the expected columns 13, 15 and 14 stay as they are. The other test files need the same edits, including ReadStartup().table in place of .scores. The tests should still pin that the count of filled lines and the piece columns are unchanged.